Several files carry their own small copies of the same ASCII text helpers: lowering the first letter of a system or parser message, trimming whitespace, lowercasing, splitting on spaces, case-insensitive comparison. The copies have drifted. One uses std::tolower, the others compare against 'A'–'Z', and whitespace sets differ. We want one shared set of ASCII helpers used everywhere, so messages and parsing behave the same in every place. The XML list-page parser should keep its narrower XML whitespace trimming, but its name should make clear that it is deliberately not the general helper.

In the list-page XML code, a parse failure from pugixml is turned into an error by hand. The code copies parsed.description(), lowers its first character if it is an uppercase ASCII letter, and appends " at offset " plus the offset. The same lowering appears in the child-runner, the pager and the self-update code. I am moving that into a shared LowerFirstASCII in core/ascii.h and calling it here. The resulting message text should not change: the first character is lowered only when it is 'A' through 'Z', and empty strings are left alone.

This file also has its own TrimSpace. It strips only blank, tab, LF and CR, which is exactly XML's whitespace. The update-check code's TrimSpace also strips \v and \f. These are being replaced by a shared TrimASCIISpace, and I do not want to switch ParseBool and ParseSize to it, because that would quietly widen what counts as padding in XML text. So I am keeping the local function and renaming it TrimXMLSpace, with a comment naming the four characters. That way no one later "dedupes" it into the ASCII version by mistake.

For tests, I want to pin the parse-error message with a malformed document. It should start lowercase and end with the byte offset. ParseBool and ParseSize should still accept values surrounded by spaces, tabs and newlines. I am not sure what they do with \v or \f today, so I should check that before pinning it in a test. Other callers need the new include and the old local helpers dropped, which the neighbouring files are doing at the same time.